The board position module currently allocates the transposition tables and includes the search table header. That gives the board layer a dependency on search code. Table ownership and allocation should live with the search tables, with the board side only drawing hash keys. Start-up behaviour should stay the same.

Right now position.cpp defines the transTable array and includes cstdlib and the trans_table header. Its initKeysAndTables seeds the generator with seedRandom(1), calloc's both tables inside the per-side key loop, and aborts if an allocation fails. So the board layer reaches up into search and owns search storage. I'll narrow the board function to initKeys, which does only the seeding and the pieceKey fill. The comment about drawing from the generator's initial state still applies, because the learning file stores positions by these keys. The transTable definition and the allocation move into the trans_table source, next to clearTranspositionTables. I'm keeping the name initKeysAndTables there, with the same order: initKeys first, then calloc each table, and abort on null. That way startEngine and the other start-up callers still call one function.

Because the declaration moves to trans_table.h, every file that calls initKeysAndTables but only includes position.h now needs an added include of trans_table.h. Those callers probably include the start-up paths and test drivers, and each one still needs checking. A test should check two things. The keys must be identical before and after the split, since the learning file depends on them. Both table pointers must be non-null after initKeysAndTables runs.